The account module's registration function does not register the registration, forgot-password and awaken-account pages, the auto-login manager, or the SMS code countdown helper with the class registry. As a result, anything that creates them by class name cannot reach them. Those screens and helpers need to be registered so navigation and lookup by name work.

Right now registerAccountClasses registers the passport service, the grade service and the personal-centre service, each against its base class. The new account pages are QNPersonalRegisterViewCTL, QNPersonalChangePasswordViewCTL and QNPersonalAwakeAcountViewCTL. They are driven by initWithParams, which points to creation through the registry from a name plus params, probably from the forward/segue code. That path fails unless the classes are registered. VelmoAutoLoginManager and QNSmsCodeCountdown sit alongside them and probably also need lookup by name. The startup and catalogue record modules are growing in the same way.

I follow the existing pattern: I add includes from app/account/pages and registerClass calls that name the right parent. The three pages derive from QNTableVCL, and the manager and countdown derive from base::Object. The declared parent must match the real base, or casts through the registry go wrong. A test should check that each of the five names resolves, and that creating each page by name gives a QNTableVCL.